Seal and signature checks are now run from several threads at once. The signature readers open many Signature.xml files in parallel, and the package fetches files for them. In that setup the digest work serializes. Each hash algorithm used to check a signature, such as SM3, SHA-256 or SHA-1, is looked up again on every use. That lookup goes through a lock inside OpenSSL, so the threads queue behind one another and gain little from running in parallel. Verifying signatures should scale with the threads doing it and return the same results as before.

Right now `digestOf` maps each CERTORIA_* code to a legacy accessor, one of EVP_sm3(), EVP_md5(), EVP_sha1(), EVP_sha256() or EVP_sha224(). `VerifySignature` also calls EVP_sm3() or EVP_sha256() directly when it initializes DigestVerify. Under OpenSSL 3 those accessors return an implicit digest. Each init then resolves that digest again through the provider store, which takes a global lock. One thread never notices. Now that `readSignatureFiles` reads signatures through `parallelEach`, every worker passes through that lock on each digest init, and it becomes the bottleneck.

My fix is to fetch each digest explicitly with EVP_MD_fetch, once and by name, and keep it for the life of the process. A function-local static per case fits this well. C++11 makes its initialization thread-safe, it runs only when that algorithm is first needed, and none of the digests is freed. Before each fetch I call `gm_crypto_init()`, so SM3 is probably available from whatever setup that performs. After the fetch I clear the error queue. If a fetch fails, the static stays nullptr and callers get the same null they get today for an unknown code. That failure is permanent for the process, but a missing algorithm would not appear later anyway. I prefer this to a single mutex-guarded table or fetching all digests at startup, because the lazy statics need no extra lock and fetch nothing the process never uses. I also route `VerifySignature` through `digestOf` so it no longer calls the legacy accessors and hits the lock again.

Callers of `digestOf` that call EVP_MD_free on the result need checking, since the pointer is now shared. A test should verify SM2/SM3 and RSA/SHA-256 signatures from several threads and expect the same outcomes as single-threaded runs. Each algorithm code should still return a usable digest, and unknown codes should still return nullptr.